The `Direction` switch packs several case labels and their returns onto single lines, with hand-aligned trailing comments. This breaks the project's usual formatting style and would be rewritten by the formatter. Reformat it to match, without changing what any transition kind returns.

`Direction(int kind)` maps transition kinds 2 through 13 to a unit-ish vector for the incoming picture. Kinds 2/6, 3/7, 4/8 and 5/9 share the horizontal and vertical directions, 10 through 13 are the four diagonals, and everything else gets {0, 0}. The logic is correct. The problem is layout: stacked labels like "case 2: case 6:" on one line, returns on the same line as their labels, and comments padded into a column. The formatter normally puts each case label on its own line and the return indented beneath it, with a single space before the comment.

I will reflow it into that form and leave every value and comment text as it is, including the default. I am not tempted to replace the switch with a lookup table, because that would be a behavioural rewrite disguised as a style fix. Since nothing observable changes, no new test is needed. Any existing test covering each kind, including out-of-range values that fall to the default, should still pass untouched.